Loading the reflectance scale file and the client config file each use their own hand-written open/read loop, and they report OS failures differently. The config loader gives only the bare system text, such as "No such file or directory". The correction loaders append "(os error N)". We want one shared way to read a whole file, with one error format across loaders, so messages stay consistent and the duplicate code goes away.

Today reflectance_correction has a private read_all that opens with O_RDONLY | O_CLOEXEC, reads in an 8192-byte loop, retries on EINTR, and returns text::os_error_text(errno) on failure. That text is the strerror_r string plus " (os error N)". The config loader's read_utf8_file has the same loop with a 16384-byte buffer. It rejects NUL in the path first and then reports plain std::strerror. So two callers copy the same logic and disagree on error text. I'll use a common read_file from common/read_file.hpp instead. With it, reflectance_correction no longer needs fcntl.h or unistd.h. load_reflectance_scale keeps wrapping the error in "Failed to read reflectance scale file: …" and keeps its UTF-8 check.

Since os_error_text becomes common, I'll drop it from correction_text. Its declaration and definition go away, and the velocity loader calls the unqualified os_error_text through the new header. The config loader forwards read_file's error as is, so its messages gain the "(os error N)" suffix. The NimbarConfigJson and NimbarConfigC tests need updating to "No such file or directory (os error 2)" and "Is a directory (os error 21)". Those tests should also keep checking that the UTF-8 offset error is unchanged. I still need to confirm that read_file keeps the NUL-in-path rejection the config loader had, or that losing it is acceptable.